The floating overview and the floating team ranking each carry their own copy of the same window behaviour: following a corner of the main window until the user drags it, reporting the drag and the close, and reacting to font changes. This duplication should go, with both windows behaving exactly as they do now.

Today TFrmUebersicht and TFrmMannschaft each derive from QWidget. Each declares its own UserMoved and Closed signals, overrides changeEvent, moveEvent and closeEvent, and keeps a private m_userMove flag plus a private FontChanged. The header comments describe the same role for both: follow the main window's top right or bottom right corner until the user drags it. I will move that shared machinery into a common base, TFloatingWindow, and have both classes derive from it.

The only per-window difference I keep is FontChanged, which becomes a protected virtual override, so the base's changeEvent probably calls it on font change. TFrmMannschaft also gains a private FitWrappedRowHeights helper, likely so that its font reaction can refit the wrapped rows of the team grid. The callers that connect to UserMoved or Closed should keep working once those signals move to the base, but I still need to check them. A test should pin down three things: a programmatic move does not emit UserMoved, a user drag does emit it, and closing emits Closed.